The check on values written into the host's env file only rejects quotes, backslashes, dollar signs, backticks and CR/LF. Tabs, escape sequences, DEL and NUL still get through. A session id of any length is exported as well. Values should carry no control character, and a session id should be exported only when it is plausibly one.

Right now `is_safe_export_value` only looks for `"`, `\`, `$`, a backtick, `\n` and `\r`. The host's shell reads this file line by line. A NUL would cut the line where the shell reads it, and any other control byte (tab, ESC, DEL) has no place in an exported path or id. I'll reject every byte below 0x20 and also 0x7f. The check has to compare the byte as unsigned char, so that UTF‑8 bytes in paths like an accented home folder still pass. The declaration also needs `<cstddef>` because it uses `std::size_t`.

A session id is a UUID, so anything far longer is not one of the host's ids. I'll add `is_exportable_session_id`, which requires the id to be no longer than `kMaxSessionIdExport` (256) and to be a safe export value. The places that export the session id probably need to call it, so I still need to look at them. Tests should cover the new control-byte rejections, including NUL. They should also check that UTF‑8 paths are accepted and that the length limit holds exactly at 256 and fails at 257.